Printing a report window, or saving it as PDF when no printer is installed, only puts a screenshot of the window on one page. Any grid rows scrolled out of sight are missing from the printout, and a long grid is shrunk until it is hard to read. The PDF holds only a picture, so its text cannot be searched, copied or checked. The printout should show the window's real content as text. Rows hidden below or above the visible area should appear on further pages as needed, and empty trailing rows should not add blank pages.

Right now `printWindow` takes a `window->grab()` pixmap before anything else, so none of our own message boxes can end up in it. It then either hands that pixmap to `offerPdf` or paints it on the printer through `paintFitted`. `paintFitted` sets the page orientation from the image's aspect ratio and scales the whole image into the viewport. `writeWindowPdf` does the same through `writePixmapPdf`, which wraps a `QPdfWriter` around a `QSaveFile`. So every output path is one bitmap on one page.

That explains the complaint. A grab holds only the pixels the window shows. A `QTableWidget` with rows below its bottom edge, or a grid scrolled to the end with rows above it, loses those rows completely. The writer also stores the picture as an image stream, so the PDF has no text at all. The old test could only count the pages, decode the embedded JPEG, and check its size and colours. It could never confirm what the report says.

The fix is to stop sending a pixmap around and to paint the window itself onto the paged device, page by page. I put that in a separate unit, `printing/window_pages.h`, with one entry point, `paintWindowPages(device, window)`. It takes a `QPagedPaintDevice`, so the printer and the PDF writer share it, just as they shared `paintFitted`. The page splitting, the handling of grids and the orientation choice belong there, not in this file. This file then keeps only the policy: pick a printer, fall back to offering a PDF, and report failures. I could try to keep the pixmap path and merely tile a taller grab. That would still produce an image with no text, and it cannot reach rows the view never rendered.

With no pixmap left, `offerPdf` needs only the window and calls `writeWindowPdf` directly. `writePixmapPdf` goes away. Its `QSaveFile` logic moves into `writeWindowPdf` unchanged, so flushing still happens before commit and a full disk still fails rather than leaving a short PDF behind. The messages stay the same: "Não foi possível gravar o arquivo %1." with the native path, and "Não foi possível imprimir a janela." for the printer. `QPainter` and `QPixmap` includes are no longer needed here. One change in behaviour: painting now happens after the question box closes instead of before it. That should be harmless, because the question box is a separate top-level window and we paint the report window, not the screen. Still, I want to keep that in mind.

For edge cases, a window whose rows all fit must still give exactly one page. A grid with only a few filled rows out of many must not spill blank rows onto extra pages. A grid scrolled to its end must still print the rows above the view. Some reports, like `Form2`, may need their columns sized to the text so cells are not cut off in print. That is a separate concern, probably handled in those forms.

Tests should read the text back from the PDF, page by page. A simple sample window should yield one page whose trimmed text is exactly "Tanque 01: 12.500 litros". A data-driven grid test should set row count, filled rows and scroll position, then check the page count. Five rows should give one page. Thirty filled rows should give two pages, whether unscrolled or scrolled to the end. Thirty rows with only four filled should give one page. Each filled row's place and volume should appear in the text.